`sarn verify --csv IN.csv` still compares against the old fixed dialect: no quoting, comma-separated, text columns only. `sarn compress` now takes CSV options (quoting, delimiter, handling of extra fields, column types). So a container compressed with a non-default quote or delimiter, or with int64 columns, cannot be checked against its source. It is either refused outright for having a non-text column or reported as differing. Verify should accept the same CSV options as compress, read IN.csv exactly as compress would with them, and confirm the column names, the column types and every cell.

Today `CsvRows` builds its `RowReader` from the line source alone, so it always reads in the built-in dialect. The schema loop then faults on any column whose type_code is not `TYPE_TEXT`. Cells are compared through `column.cell(r)`, which only makes sense for text. The help text also speaks of "the compress dialect" as though there were only one. Compress has since gained the shared CSV option set and a types setting, so verify's idea of "what compress reads" is now wrong for any non-default choice.

I'll give verify the same option table compress uses, the four `CSV_OPTIONS` entries and the shared help block. I'll parse them with the same `csv_choices` helper into a `pipeline::WriteChoices`, and report a bad value as a usage error, the way other option mistakes are reported. Then I thread `choices.dialect` into `CsvRows` and pass it on to the `RowReader`. Reusing compress's parsing, rather than inventing a separate verify-only parser, keeps the two commands in lockstep. That matters because verify's whole promise is "what compress would read".

For types there are two cases. With an explicit setting, I call `pipeline::resolve_types` on the header names and require each schema type to equal the resolved one. That reuses the same resolution, including its own errors about unknown columns, which I report as faults. Under `--types infer` the type isn't known until every row has been seen. So at the header I accept either text or int64. During the row walk, for each column still stored as text, I track whether every expected cell parses as a canonical int64, using `parse_canonical_int64` so the rule matches what inference uses. After all rows, if some text column saw only integers, compress would have made it int64, so that is a fault. I only raise it when `row_base > 0`. Probably an empty table infers nothing, but that needs a look against the scanner's rule. The converse case, an int64 column with a non-integer cell, is already caught because the decimal text won't match.

Comparing int64 cells: I read `column.int_at(r)`, render it with `std::to_string` into a reused string, and compare that with the CSV cell. This is exact only if compress accepts only canonical decimal. A "+5" or "007" cell would be refused or left as text, so the canonical check matters. The help now says an int64 cell compares as its decimal text. The enciphered-column fault stays as it was.

The fault message for a type mismatch changes from "the CSV dialect makes text columns only" to naming what the options make it: "text or int64" under infer, or the resolved type name otherwise. The help paragraph for `--csv` now says it reads as `sarn compress` does with these options.

Tests should cover the following. A quoted file with embedded delimiters and line breaks verifies OK with default options. A custom `--delimiter` round-trips. `--extra-fields` behaviour matches compress. With an explicit types mapping an int64 column verifies OK, and a type mismatch faults with the new message. Under infer, a container whose all-integer column was kept as text must fault. A mixed column stored as text passes. A negative or large int64 compares correctly. An invalid option value exits with the usage status.